The end-to-end suite never checks how the client handles signals, which leaves us no guard against regressions there. A user expects SIGUSR1 to send a report right away even when the report interval is long. They expect SIGHUP to reread the configuration without a fresh login when nothing has changed. When a domain is dropped from a section, SIGHUP should take the old login offline and log in again with only the remaining domains. We want this behaviour pinned from the server's point of view, using the totals it keeps for logins, reports and offlines.

The existing WithServer tests start the test server, write an ini for a user and its domains, start the client, and read the server's state text. They check things like how many domains are online and what the client log says. None of them sends a signal to the client. So SIGUSR1 (report now) and SIGHUP (reload) are only covered, if at all, below the end-to-end level. I want one test that sees their effect as the server sees it. I'll give the server a long report span of 60000 so that any report arriving within a second must come from the signal and not the timer. I'll also pass it an exit address.

The server's state probably carries a "counters logins=N reports=M ..." line. A small Counter helper can find "counters ", then " name=", and atoi the number after it. It returns -1 if either part is missing, so an absent counter fails the checks instead of reading as zero. The test starts with two domains and waits for both to be online. It expects one login and zero reports. It sends SIGUSR1 and waits up to 1000 ms for reports to reach 1. Then it sends SIGHUP with the file unchanged. It waits for "Reload of " in the log and asserts that logins stays at 1 for 500 ms. The negative check has to wait at least that long, or it proves nothing. Both domains must still be online afterwards.

Next I rewrite the ini with only f1 and send SIGHUP again. I wait for logins to reach 2 and online to reach 1, checking both on the same state snapshot so they can't race. Then I check that f2 still shows up as a domain with a client, that exactly one domain is offline, and that the offlines counter is 1. That shows the old login was ended explicitly and not just left to lapse. Stop() must return 0. If the server doesn't emit these counters yet, it has to gain them. Signal() on the client fixture may also need adding.